A schema export with user metadata brings along each user's account, system privileges and tablespace quotas, but not the roles the user holds. It also drops grants made on the schema's tables to other users. As a result an imported copy loses role membership and table access for other users. Exports should carry both kinds of grant. They should follow the usual path filters.

Today the test's userDefinitions_data lists the object paths a user-metadata export is expected to report: USER, SYSTEM_GRANT and TABLESPACE_QUOTA on top of the table paths. The work side only asks pathIncluded about those kinds, TABLESPACE and SEQUENCE. The per-schema JSON written for each user holds privileges and quotas but no roles. I am adding role grants, read from role_privs or dba_role_privs over the link. They are stored as a roles array of role and admin-option pairs on the schema entry. A role grant travels with its user rather than under GRANT. I am also adding OBJECT_GRANT, which goes with TABLE and GRANT, so it can be dropped by either of those or by its full TABLE/GRANT/OWNER_GRANT/OBJECT_GRANT path.

The pathIncluded comment must list both new kinds. In this test, the expected path list for the "by default" and "asked for" rows now includes SCHEMA_EXPORT/ROLE_GRANT. The "left out" row still expects tables only. Object grants get their own tests with filter cases that show what moves with what: excluding GRANT keeps roles, and excluding TABLE takes the table grants with it.